The eclipse computation is one mutable object. It holds the catalogue inputs, the scan work areas and the results together. Callers must create it, prepare it in place and then compute it in place. A result therefore cannot simply be returned or kept, and every retained result carries large scan buffers that almost no one reads. I want the computation to take the prepared inputs and return the results by value. The circumstances (events, greatest, before and after times, completeness) should be grouped together, and the work areas should be kept only by callers that ask for them. The curve tests need to follow, including the one that inspects the scan records.

Right now each test in the catalogue curve suite builds an `EclipseComputation`, calls `PrepareEclipse(c, catalogue_, i, true, resolution)` to fill it and then `ComputeEclipse(c)` to finish it. It then reads whatever fields it needs straight off that object: `events`, `timeGreatest`, `timeBefore`, `timeAfter`, `curves`, `elements`, and even the limit scan buffers `scanFirst` and `scanSecond`. The `Compute` helper hands out a `unique_ptr<EclipseComputation>`, so every test keeps the whole working object alive.

The underlying problem is that inputs, intermediate buffers and outputs share one type. I am reshaping the pipeline into a chain. `PrepareEclipse(catalogue, index, universalTime, resolution)` returns the prepared inputs. `ComputeEclipse` takes those and returns an `EclipseResult`. That result holds `elements`, `curves`, the state at greatest eclipse, and a `circumstances` group containing `events`, `timeGreatest`, `timeBefore`, `timeAfter` and `complete`. The scan buffers move into a separate scratch object, which the caller may pass to `ComputeEclipse` or leave out. The other suites (the real eclipse checks, the canon comparison, the hang and finiteness checker) probably switch the same way: `EclipseResult` in their signatures and `c.circumstances.*` in place of the flat fields.

In this file most of the work is mechanical renaming. Event and time accesses gain the `circumstances.` step. `EvaluateAllAt` is fed `r->circumstances.timeGreatest`, and the loop tests over every 3rd or every 29th catalogue entry become `EclipseResult c; c = ComputeEclipse(PrepareEclipse(catalogue_, i, true, 1));`. A few long expectation lines have to be rewrapped after the rename.

The one real design choice is `FinestResolutionKeepsEveryLimitPoint`. It asserts that `scanFirst` holds 11520 records at resolution 32 and counts the `Used` flags across both scans, expecting more than 1000. That is exactly the data I am taking out of the result. I could make `Compute` return a pair, or give that test its own separate path. Instead I have the fixture define a small `Computed` struct that derives from `EclipseResult` and adds an `EclipseScratch scratch` member. `Compute` passes `c->scratch` into `ComputeEclipse` and assigns the returned value into the base part through `static_cast<EclipseResult&>(*c)`. Every other test keeps using `r->curves` and `r->circumstances` unchanged, because it still sees a result. Only the scan test reaches into `r->scratch`.

The assignment deserves a careful look. The right-hand side runs first and fills `c->scratch` through the reference. Assigning only the base subobject then leaves `scratch` untouched, so the buffers survive next to the result they produced. Assigning to the whole `Computed` would not compile from an `EclipseResult`, and copying scratch inside the result would defeat the split, so the base cast is the right tool. Computing into the heap object also avoids moving the large buffers around.

What the tests should pin down does not change. The same eclipses must produce the same curve sets. The greatest eclipse must agree with the published figures. The hybrid central kinds at both ends of the central line must match TC1 and TC2, every existing event must lie between `timeBefore` and `timeAfter`, and TP3 must stay absent for 3969-09-25. The north penumbra limit must still run between TPN1 and TPN2 with more than 7500 points. The scratch test must still see the full 11520 first-scan records, which confirms that the optional work area is really filled when a caller supplies it.